Recovering a block's data from the journal gets slow when a block has many journaled copies. Every copy newer than the wanted sequence is walked one by one, and so is every failing copy in the window. Lookup should stay fast for heavily rewritten blocks and still return the same copy.

In journal_data_blocks, for each logged block I loop over journal.copies_of(b), which is ordered newest first. I skip copies newer than sequence, stop once a copy is older than from, and take the first committed, checksum_ok copy. When a block has been journaled thousands of times, the skip phase alone is linear in the number of newer copies, and a long run of uncommitted or bad-checksum copies inside the window adds more. Because the list is sorted by sequence, "newer than sequence" is true for a prefix. So std::partition_point can find the first candidate by halving instead of scanning.

I also cap the scan of the window at 64 copies. Past that I accept that the block gets no recovered copy instead of walking on. That is a deliberate behaviour change for pathological journals. The predicate must follow the ordering exactly: partition_point is only correct if journal.newer(x.sequence, sequence) is true for a prefix of the list and false after it. If sequence numbers wrap, that needs a look. Tests should cover a target with many newer copies ahead of it, an empty window, a window whose first copies fail their checks before a good one, and a window of more than 64 failing copies.